The Game class's public interface is hard to read and use. Its method names are a mix of French, Hungarian-style and form-handler names, such as InitPartie, InitJeu, MenuPause_Activer, PanicDesactiver, Mouvement and Timer1Timer. Some say where they were called from, not what they do. Anyone wiring up a front end or writing tests has to guess what each one means.

I want the game-flow, move, settings and timer-handler methods renamed to plain English names that describe what they do. The related state fields, timer ids, messages and counters should follow. Behaviour must not change.

Right now Game exposes its flow as InitPartie, InitJeu, InitPiece, MenuRecommencerNiveauClick, MenuPasserNiveauClick, MenuPauseClick, MenuPause_Activer/Desactiver and PanicActiver/Desactiver. The timer handlers are named Timer1Timer, TimerEffacementTimer, TimerXXTimer and so on. Timer1Timer just calls Mouvement('B'). TimerXXTimer turns out to drive the pin-up animation. The private helpers are French too: tirerSuivante, placerSmileys, chargerPartie, atterrissage, arreterSequences. The state they touch uses names like s_.Pause, s_.Hidden, s_.DropStop, s_.Grille, s_.P and s_.O. None of this is wrong, but a reader has to translate each name, and some names mislead. "Panic deactivate" only unhides; it does not resume.

I'm doing a pure rename, and each new name says what the member does. The game-flow methods become newGame, setUpLevel, bringNextCapsule, restartLevel, skipLevel, togglePause, pause, resume, panic and unhide. The timer handlers become onFallTick, onRemovalTick, onCollapseTick, onSmileyTick, onClockTick, onPinupTick, onDropTick and onShakeTick. TimerId values follow them: Fall, Removal, Collapse, Pinup, Drop and Shake. Among the other renames, Elimination becomes findRuns, INC_Chrono becomes tickChrono and periodeChute becomes fallPeriod. Parametres becomes LevelParameters, and marque_ becomes marked_.

I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. That leaves two vocabularies in one class, which is the confusion I'm trying to remove. This is a single project I can update in one pass, so a clean rename is simpler.

I'm deliberately not renaming everything. Some fields keep their current names: s_.Chrono, params.NbLgn, NbCol and MinCasesConsecutives, and options.Tremblement and options.Pinup. So setShake still writes options.Tremblement. The parameter names of smileyPeriod and removalPeriod stay animationVirus and animationSuppr. FormKeyDown keeps its name. Those can be a later pass. Widening this one makes it harder to check that behaviour is untouched.

One subtle spot is bool move(char move). Inside the method, the parameter hides the member function's name. That is legal, but a body that calls move recursively would then not compile. onFallTick calls move('B') from outside, which is fine.

Comments that mention old names need updating too, such as the levelsSetUp_ note about setUpLevel calls and the findRuns scratch-space comment. Message::Pause becomes Message::Paused and Counter::Virus becomes Counter::Smileys. Message::Niveau and Counter::Niveau still need a look, because whatever they become has to stay consistent with these. Every caller outside this class has to move to the new names in the same change. That covers the front end that drives timers, keys and menus, and the event handlers. Any tests or tools that call these methods or read these state fields probably need a look as well.

The existing tests are what I lean on here, since nothing new should be needed to prove behaviour. Once they are mechanically renamed, they should pass unchanged. The cases most worth pinning are these. pause must zero the fall period, stop a hard drop, hold the chain and set paused. resume must re-enable the fall timer only when chainRunning() is false. panic must pause only when not already paused, and unhide must leave the game paused. onClockTick must pause the game when the window is inactive and not advance the chrono while paused. setUpLevel must still call stopSequences, so a shake or pin-up cannot spill into the next level. These pin the semantics that the new names now claim.